Option validation has two separate entry points: one for plain whole numbers within a range, and one for durations counted in some unit of seconds. They do the same job: check the text, convert it to plain decimal digits, and name the range when refusing it. The only difference is whether a unit applies. Having both makes the option setup read unevenly and leaves two declarations to keep in step. I want a single validator that takes the unit, where zero means a plain number. Every existing option must accept and refuse exactly what it does today. The over-long help "command" option line should also be wrapped.

Today each option added through `add` in `addSignalOptions`, `addPlayOptions` and the `render` setup in `parseArguments` calls either `wholeNumber(min, max)` or `duration(unit, min, max)`. The header comment already describes them together: both convert the option's text to plain decimal digits or refuse it by naming the range. The only difference is that `duration` reads a unit of seconds, and with 60 a bare number counts minutes. The implementations probably share most of their logic already, but I still need to check that before I fold them together.

I want one function, `bounded(unit, min, max)`, where unit 0 means a whole number from min to max and any other unit means a duration in that many seconds. I could keep both names and have one forward to the other. That would still leave two declarations and two ways of writing the same thing at every call site, so I'd rather have one signature. Zero is a natural sentinel here because a duration unit of zero seconds has no meaning. Putting the unit first also keeps the argument order the same as the current `duration` calls.

The mapping has to be exact. `--amplitude` becomes unit 0 with bounds 0 to 65534, and `--volume` becomes unit 0 with 0 to 100. `--frequency` and `--limit` become unit 0 with 1 to `kMax`, and `--seed` becomes unit 0 with 0 to `kMax`. The duration options keep their units: `--period` is unit 1 with 1 to `kMaxSweepSeconds`. `--rest-every` and `--rest-length` are unit 60 with 0 to `kMax`. `--duration`, `--target` and the render `--duration,--seconds` are unit 1 with 1 to `kMax`. The danger is mixing up unit 0 and unit 1. Unit 1 would let `--frequency` accept duration text, while unit 0 would stop `--period` from accepting it. Because the new function needs three arguments, any call still written with two will fail to compile, so none can be missed.

Besides this file, the header declaration and its comment change, and the implementation has to handle the unit-0 branch. Any tests or other callers that use `wholeNumber` or `duration` directly need a look and an update. While I'm here, I'll wrap the `help` subcommand's `command` option chain onto separate lines so it fits the line length. Its member list of play, render and journal stays the same.

Tests should pin down both sides of the unit switch. Unit 0 should accept plain digits inside its bounds and refuse values just outside them, such as `--volume` above 100 and `--frequency` of 0, with a message that names the range. It should also refuse duration-style text, assuming the old whole-number check did. For unit 60, a bare number should count minutes and 0 should be allowed. For unit 1, `--period` should refuse anything above `kMaxSweepSeconds`. A round trip through `parseArguments` for a few of these options would confirm that the converted values match what the old validators produced.